The extension lists dialog, which installs external methods, plotter drivers and font files, has no test for its file buttons. Nothing checks that each kind's browse button asks its own question: "Library Name" with library files, "Plotter Driver File Name" with driver files, "Font File Name" with font files. Nothing checks that the help file button asks "Help File Name" with help files, or that the path picked in the open question ends up in the entry's file or help edit. A regression in any of these would go unnoticed. A test should cover all three kinds.

The existing tests for this dialog drive it through a DialogDriver callback. They add an entry with Command on IDC_EXT_ADD, type into fields, and then read the stored settings, for example through RawValue. They cover naming and how paths are stored, but nobody presses IDC_EXT_FILE_BUTTON or IDC_EXT_HELP_BUTTON. Those buttons open a common open-file question. That question is modal and runs on the dialog's own thread, so a plain SendMessage from the driver would block until someone answers it.

My plan is to have the driver post the BN_CLICKED command instead of sending it. Then AnswerFileQuestion, given the dialog thread's id, the dialog window and the path to enter, can find the question, record its title and filter, and answer it. It returns a FileQuestion that holds the title and filter. To get the thread id I add a small helper, GetCurrentThreadIdOf, which wraps GetWindowThreadProcessId. Once the question is answered I read the edit with ItemText and compare it with the path I gave. I do the same for the help button, then post IDCANCEL so the dialog closes and RunExtensionListsDialog returns 0. I considered reaching into the dialog's internals and calling its browse code directly, but answering the real question is what pins down the user-visible title and filter.

One edge case matters: an open-file question insists that the file exists, so the test has to create the files first. I put them in the temp folder with distinct names, one per kind plus a shared .chm. Each is created empty with fopen, the test asserts that creation worked, and all of them are deleted afterwards. A cancelled or failed question would leave the field empty, and comparing it with the full path catches that.

The three kinds go into a table with kCodeLibraryList, kPlotterDriverList and kFontFileList. Each row holds the dialog caption the driver waits for, the expected title, and the expected filter. The filter text I check is the description part, such as "Library files", not a pattern, and I assume AnswerFileQuestion reports it in that form; I still need to confirm that. SCOPED_TRACE on the caption labels any failure with the kind it belongs to. For every kind the help button is expected to ask "Help File Name" with "Help files".

The new code needs cstdio and vector included. If the dialog currently gives some kinds a generic title, or lets the help button share the file button's question, the dialog code has to change to match these expectations; I'll check that against the current resources and handlers.